The benchmarks do the same atomic save in two places. The store benchmark's AtomicSaveFloor writes out its own QSaveFile open/write/commit sequence, and the UI benchmark keeps a private helper that does the same thing. Both benchmark files should use one shared routine. Then the floor measurement and the program benchmarks time the same save path and cannot drift apart.

AtomicSaveFloor opens a QSaveFile on the fixture path, writes the bytes, checks that the written size matches, commits, and aborts on any failure. The UI benchmark file has a file-local atomicSave helper with that exact body. Two copies can drift apart, and then the "floor" would no longer measure the same thing the program benchmarks do. The shared benchmark support file already provides benchWordFile, so it is the natural home. I'll move atomicSave there, together with its QSaveFile and cstdlib includes, and declare it in the matching header, which probably needs a look to confirm.

After the move, AtomicSaveFloor's loop just calls atomicSave(file.path, file.bytes), and the QSaveFile include comes out of both benchmark files. Behaviour stays identical: the failure condition still aborts on a failed open, a short write, or a failed commit. I'll leave the helper aborting rather than returning a status, because a benchmark has nothing useful to do after a failed save. To check, both benchmarks should still build, link against the shared helper, and run without aborting.